Today the thread count that parallel work uses is one process-wide setting. When several callers on different threads each want their work run on a different number of threads, they overwrite each other's choice. Each calling thread should be able to use its own count for a while, without changing the count other threads see.

Right now thread_count() just returns configured_threads(), the single global that set_thread_count writes. There is already a thread_local, inside_task, that limits nested loops. So a per-thread override fits the same pattern: a thread_local scoped_threads, where 0 means no override. thread_count() prefers it when it is positive. I'm using an RAII scope instead of a per-thread setter. Callers then can't forget to restore the count, and nesting works if each scope saves the outer value and puts it back in its destructor. Asking for 0 maps to usable_cores(), the same as set_thread_count(0) means "every core". The scope is non-copyable so its restore runs only once.

The header comment on thread_count needs to describe the new precedence. A test should pin down several things. The scope's count shows on the calling thread, and 0 gives usable_cores(). Another thread still sees the global count. An inner scope restores the outer one. After the scope ends, the global count returns.